A voice holds several ring buffers. Once a ring has been filled, its memory stays resident for as long as the voice lives, even after nothing will ever read that ring again. Seeking and looping therefore drive memory use up. Rings that are no longer read should return their memory to the system, so each voice keeps at most two filled rings.

Right now each TSlot owns its samples through a unique_ptr<float[]> created with new float[...]. That memory is not resident until it is written, but after a fill it stays resident until the voice is destroyed. The producer keeps switching the desired slot. The slot it leaves behind is never read again unless the callback is still reading from it, so that memory is simply wasted. I want to hand the pages back with madvise(MADV_DONTNEED) and keep the pointer itself. That avoids freeing and reallocating, which would race with the callback. madvise needs page-aligned memory, so the constructor allocates with std::aligned_alloc(4096, ...) and throws bad_alloc on a null result. new[] has to be paired with delete[], and this memory has to be paired with std::free, so Data becomes a unique_ptr<float, TFree> whose deleter calls std::free. That is also why I add <cstdlib>.

The release goes into a static helper, ReleaseSlotMemory. It skips slots whose Written count is zero, since those were never filled or were already released, and afterwards it resets Written and Read to zero. I call it in two places. The first is before a slot is reused as the new production target. The second is after the compare-exchange, on the previously desired slot, but only when that slot is neither the one the callback is reading nor the new slot. A test should seek repeatedly and check that only the active and desired rings stay filled, and that playback across a switch still reads correct samples.